Exporting a large picture as a PPM or BMP runs out of memory or fails outright. Today the whole image is drawn into a full 32-bit pixel buffer. Then a second full copy is built in memory, either as a byte string or as a DIB saved into a memory file. Only after that is the file written. For big pictures this holds several copies of the image at once. Export should instead use memory close to one row of output. It should produce the same PPM and 24-bit BMP files as before, and it should still write the file atomically and report the same errors.

Right now WriteRendered calls DibRenderer::Render to fill a std::vector<uint32_t> with every pixel. For PPM it then appends three bytes per pixel to a string. For BMP it creates a SECDib, copies every pixel into it bottom up, saves it into a CMemFile and copies those bytes into the string again. Last, it hands the string to WriteFileAtomically. Peak memory is therefore the 32-bit pixel buffer plus at least one full 24-bit copy, and for BMP more than that. A large picture can fail with "out of memory" or throw, even though nothing needs more than a row at a time.

My plan is to stream the output. I read only the layout first with DibRenderer::ReadLayout, using the header block and header size. Then I write the file header, and after that draw and write one row at a time. DibRenderer::RenderRow would fill a single line of pixels for a given y. The exception is run-length coded pictures, BI_RLE8 and BI_RLE4. Their rows cannot be decoded on their own, because the codes run across rows and can skip around. For those I keep drawing the whole picture with Render and index into it by row. Another option would be to keep SECDib and just avoid the extra string copy, but the DIB still holds the whole image. Writing my own headers is simpler and bounds memory. The Layout struct goes on the heap through make_unique, probably because it carries a palette and is large for the stack. The existing interfaces of Render and RenderRow, and whether ReadLayout validates as much as Render did, still need a look.

The headers have to match what was produced before. PPM stays "P6\n width height\n255\n" with rows top down. For BMP I write a 14-byte file header and a 40-byte info header, little endian, with 1 plane, 24 bits, BI_RGB and 2835 pixels per metre. Rows are padded to four bytes and written bottom up, with bytes ordered blue, green, red. The file size and image size fields are 32-bit, so I compute them in 64 bits. If the size does not fit, I store 0 in the file-size field and clamp the image size to UINT32_MAX rather than letting them wrap. The row byte count is computed in uint64_t for the same reason. I should check that SECDib used the same resolution and size fields, so that output bytes stay the same where possible.

Allocations of the whole-image buffer, the line and the row string go inside a try block, and std::bad_alloc maps to the old "out of memory" message. That makes both formats report it the same way, where before only the BMP branch did. A failed RLE render keeps the message "the picture cannot be drawn". Writing needs an incremental atomic writer rather than WriteFileAtomically on a finished string. I use AtomicFileWriter with Open, Write, Commit and Abort, and on any failure I abort and report FileErrorGeneric with the path. I need to confirm that AtomicFileWriter exists in platform/AtomicFile.h with these semantics, or add it. The new headers are <algorithm> for min, <climits> and <cstdint> for the limits, and <new> for bad_alloc.

Edge cases: a zero width gives zero-length rows, but BMP still pads them to 0. A zero height writes only the header. When the width is not a multiple of four, the padding bytes must stay zero. The row string is filled with zeros once and only the pixel bytes are overwritten, so that holds.

Tests should check that PPM and BMP exports are byte-identical to the previous output for an uncompressed picture and for an RLE8 and an RLE4 picture, including odd widths that need padding. They should also check that a failed write leaves no partial file behind.